Windows built on the folding grid are slow to place, because the windows, and any grid of groups, ask the same grid for its sizes and heights many times over. Also, when a fold cuts through a caption that spans several columns and names the entry box right after it, the caption is left behind in the earlier band. The caption should stay with its box, and placing windows should be quick.

Today `columnWidths` asks every non-empty item for `sizeHint` or `minimumSize` each time it runs. The height for a width is probably worked out again on every call. `addItem` and `takeAt` keep the cached measures even though the cells have changed. I plan to measure each cell's own natural and least widths once, in cell order, inside `measures()`. I will keep the heights already answered in a small list of width and height pairs, since only a few widths are asked for. A single `forget()` will drop both caches, and `invalidate`, `addItem` and `takeAt` will all call it. Switching to `QWidgetItemV2` should also let Qt cache the widgets' own hints. Empty items count as width 0.

In the same pass I record which cells are captions over several columns with a non-empty `QLineEdit` right after them in the same row. When a fold cuts such a caption, `firstColumnIn` will place it in its box's band, over its columns there, and return -1 for the other band. Tests should cover: a cut caption landing beside its box, heights changing after a cell is taken out, and widths updating after `addItem`.